The remote-control command path for the scope's time/div and volts/div buttons relies on hand-kept numbers. Reading back a time/div index uses a fixed list of sixteen device codes. Setting one uses a separate rule that hops over the span-only row by position. The volts/div range check is a literal 5. If the time-base or range tables ever change, what a controller sets and what it reads back can quietly drift apart. I want both directions driven by the panel's own tables, so the index a controller writes is always the index it gets back.

Right now the time/div mapping lives in two unrelated places. TimeDivIndex looks the device code up in kTimeDivCodes, a literal array of sixteen codes, and returns 16 whenever the sample step is 1 or 2. RunCommand, for kTimeDiv, accepts arguments up to 16 and turns an argument into a TimeBaseTable row by adding one past 13, because a span-only row with no button sits between 20 us and 10 us. The volts/div case checks inRange(5) and indexes engine::RangeTable directly. None of these literals is tied to the tables, so an edit to TimeBaseTable or RangeTable leaves the code compiling but wrong.

The root cause is that the index a controller uses is really "the i-th row of TimeBaseTable that has a button", but that rule is written out twice, by hand, in different forms. My plan is to state it once. A constexpr function walks TimeBaseTable and records the rows whose Button is set, up to seventeen of them. Both the read side and the write side then go through that array. TimeDivIndex compares the code against TimeBaseTable at each recorded row. RunCommand presses the Button of the recorded row. The magnified index becomes kTimeDivIndexes - 1 rather than a bare 16. I considered just regenerating the code list from the table, but that would still leave the +1 skip in RunCommand as a separate fact. Deriving rows keeps the two directions identical by construction.

I need a compile-time guard for the one assumption left, that the last index is a magnifying step. A static_assert checks that its row's SampleStep is smaller than that of index 0's row. This also catches a table with too few button rows, because unfilled slots stay at row 0 and the comparison then fails.

There are edge cases. TimeDivIndex now searches all seventeen rows, so the magnifying row's own code maps to the last index even when the sample step is not 1 or 2. Before, that code was not in the list and gave -1. That seems consistent, but it is a behaviour difference to keep in mind. The sample-step shortcut still comes first, and unknown codes still return -1. For ranges, the upper bound becomes RangeTable.size() - 1, which equals the old 5 only if the table has six rows, as the header comment's 3 V to 10 mV suggests. The code drops the engine:: qualifier, which probably works because this file already sits inside namespace engine; I should check that. I also want to update the header comments so they describe the indexes as the controller's button numbering and not as literal code lists.

A test should round-trip every time/div index from 0 through 16. It presses via RunCommand, reads the resulting code and sample step, and expects TimeDivIndex to return the same index. It should confirm that sample steps 1 and 2 give 16 and that a code no button sets gives -1. It should also check that range arguments from 0 to the last RangeTable row are accepted and ones past it are ignored.